While a DVD plays, the desktop screen saver and screen blanking can still kick in and interrupt viewing. The player should hold the screen saver off during playback. It should hand control back to the desktop when playback ends or the program closes. Tests need to check this.

The test fakes file records platform calls in a shared Journal. It has fakes for message boxes, tray control, shell open, auto play and so on. MainForm is gaining a way to ask the platform's screen saver service to inhibit or release, so the fake platform needs a ScreenSaver double. Without it, tests cannot tell whether the program inhibited during playback or released on unload and destruction. I'm writing FakeScreenSaver to behave like the real service. It journals "screensaver.inhibit" and "screensaver.release" only when the state actually flips. A repeated inhibit or a release while idle does nothing. That keeps the journal honest even if the caller's own guard changes later.

The fake keeps the inhibit reason so a test can check the text MainForm passes. It also exposes the inhibited flag. The fake platform holder still needs a screenSaver member built with the journal. Tests should pin down three things: one inhibit when a title starts, one release when Form_Unload runs, and nothing further when the destructor releases again.